Windows are always drawn at 96 dpi. On a high-density screen, text and pictures therefore look like a stretched low-resolution image. Windows should keep their layout in layout pixels but be drawn at the screen's real resolution. Clicks must still land on what is drawn under them. The headless test desktop must be able to simulate a denser screen so this can be tested.

The host interface is gaining a query for the screen's device pixels per layout pixel. The window manager will read it when it is constructed and set it as the screen scale for off-screen bitmaps, and it will set it on each window's back buffer when painting. That makes the headless host, which is the test double, implement the new pure virtual, or it stops compiling. It already keeps fake monitors, cursor and keys as plain members with setters, so I am adding a devicePixelRatio_ member that defaults to 1, plus a setter. The default of 1 keeps every existing test behaving as before.

The ratio is read when the window manager is built. For that reason the setter has to be called before the application is constructed, and I will say so in a comment. Changing it later is probably not picked up everywhere. HeadlessDesktop therefore takes the ratio, sets it on the host, and only then creates the app. A dense-screen test should check that the back buffer has scale 2 and device size twice the layout size. It should check that text and pictures have detail inside 2×2 device blocks while flat areas have none, and that clicks hit the row drawn there.